Run in a directory with no record files, convertb3 still draws its full menu, and only says this is not a game directory after (C)onvert is pressed. It should say so right under its title before any menu appears, as convert07 already does. Nobody should be offered a conversion that cannot happen.

Right now main plans the record files into g_plans. Only when AnyRecordFileRefused is true does it show the heading and call StopUnlessConvertible. A directory with no record files is not refused, so it falls through to RunMenu. There, pressing 'C' reaches a second StopUnlessConvertible call, which ends the program in place of the "Go ahead" question. The empty-directory case is caught too late, after the menu has already been offered. I want the early check in main to cover it as well, so I'll add a NoRecordFileFound test on g_plans next to the refusal test. Then the call inside RunMenu is no longer needed and can go, leaving 'C' to ask "Go ahead" directly.

Tests need updating. The foolproof test for a non-game directory should no longer press 'c' for convertb3. It should expect exit code 66 and a transcript with no "(A)bort" and no "Go ahead". ConvertB3 menu tests that ran in an empty directory now need a game written first, or they would exit before the menu appears. Other menu tests probably need the same check.